The autostart header's comments describe only the POSIX case: a desktop file whose path is returned, and an Exec= line. The project is gaining Windows support, where the entry is a registry value. The comments should say what each function means on each platform, so tests and callers do not misread them.

Today the comment on AutostartEntryPath says it gives the path of the file that holds the entry. On Windows there is no such file; the entry is a registry value. The same call then hands back that value's full name instead. The DesktopExecValue comment also reads as though it applied everywhere, but the desktop-entry quoting rules only mean something on POSIX desktops. Other headers are getting the same treatment. The installer's ReplaceTarget now documents errno versus the Windows error code. WaitProcess documents the exit code. The lock class notes which member serves which platform.

I am keeping the existing function names and only widening the comments. Renaming AutostartEntryPath would churn every caller for a wording issue. The Windows implementation itself still needs a look to confirm it really returns the full value name. A test on Windows should check that name rather than a filesystem path. On POSIX it should keep checking the desktop file path.